The phantom renderer produces a photo, a per-pixel tissue label and a few helper planes. It does not produce a scoring map that every benchmark run on the exported phantom folders can share. As a result, each benchmark decides for itself which pixels count as core vein, which count as near a vein and which count as far skin, and the results drift apart.

What is wanted is for every rendered phantom to carry one common per-pixel scoring label. The class of each pixel depends on its distance to a vein's centre line, scaled by that vein's diameter. Pixels off the limb are always background.

Alongside the label, each phantom should also carry the exact JPEG bytes that were written (when JPEG is used) and the diameter in millimetres of each vein. Benchmarks can then score against the same file and can report results by vessel size.

Right now `Render` builds `label` (skin, background and so on) and a `nearest` plane holding the distance to a vein's wall. For each vein it calls `DistancesTo` with a reach of `v.radius + max(marginPx, nearPx) + 1`. The JPEG is encoded and decoded in a single expression, so the encoded bytes are thrown away. The vein radii are never exported either.

The scoring rule is defined in terms of the diameter D: core within D/4 of the centre line, unscored up to D, near up to D + kNearMm, and far beyond that. The current reach stops one radius short of D + nearPx. So I widen the `DistancesTo` reach to `diameter + max(marginPx, nearPx) + 1`. This costs a little more work per vein. The existing uses of `dist` read the distance from the centre line, and those values do not change.

I build a `scoreMask` that starts as kScoreFar for every pixel. Veins overlap, so the classes need a precedence. Core overrides anything. Unscored overrides everything except core. Near only upgrades a pixel that is still far. This keeps the result independent of the order the veins are drawn in: a pixel inside one vein's unscored ring is not turned into "near" by a neighbouring vein.

I did think about deriving the mask afterwards from `nearest`. I rejected that because `nearest` stores the distance to the wall regardless of which vein it came from, and the thresholds depend on each vein's own diameter. In the pixel loop, anything outside `limb` becomes kScoreBackground no matter what the veins set, which matches the rule that background applies whatever the distance.

Other changes that go with this: I store the encoded bytes in `out.file` and decode from them, so `file` is exactly what was loaded. It stays empty when jpegQuality is 0. I then move `scoreMask` into the output and push `2 * radius * mm` for each vein into `diametersMm`. The exporter that writes the phantom folders probably needs updating to save these outputs.

Tests should check the following:
- Pixels at the centre of a vein are core.
- The ring between D/4 and D is 255.
- A thin band beyond D is near.
- Off-limb pixels are 0.
- Where veins overlap, core and unscored win.
- `file` is non-empty only when JPEG is used.
- `diametersMm` has one entry per vein.